The sound tests check several related facts as separate, unexplained expectations. The check that opening the device twice yields one shared device does not stop the test when it fails, although everything after it relies on that device. The check that stopping one effect leaves the other effect's plays alone reads as two unrelated numbers with no explanation. The effect and music counts after the game registers its sounds are likewise split in two. Each of these should read as a single claim, so that a failure says what broke.

Right now `FormatsAreFoundOutAndAStreamKeepsItsBytesAndItsPlaceWhenAnotherPla…` asserts only `device->isOpen()`. It then uses a plain `EXPECT_EQ(OpenDevice(), device)` with the "one shared device" message. If the second `OpenDevice()` hands back a different device, the test keeps going and piles up failures that all come from that one cause. I want to fold both conditions into the `ASSERT_TRUE` so the test stops right there, and the message then covers the whole precondition.

In `EffectsOverlapOrRestartAndStopOnlyTheirOwnChannels`, the two counts after `fx->stop(1)` really make one statement: effect 1 drops to 0 plays while effect 0 keeps its 2. A single `EXPECT_TRUE` with the message "a stop ends its own effect's plays only" says that directly. In `TheGameRegistersItsSixteenSoundsAndSkipsMissingOnes`, the 11 effects and 3 music entries are one split of the registered table, so they also become one check. That matches the style the nearby loop already uses, `EXPECT_TRUE(sound.key == … && sound.music == …)`.

The cost is that `EXPECT_TRUE` no longer prints the actual values when it fails. For counts this small I accept that in exchange for the clearer claim. Comparing `size()` with the plain literals 11 and 3 instead of `11u`/`3u` should be fine, since the constants are nonnegative. It is probably worth confirming that the build's warning flags don't object. No code under test changes here, and the expected numbers stay the same: 0 and 2 plays, 11 effects, 3 music entries. The only change in behaviour is that a device that isn't shared now ends the first test early.